In the simulated USB device, a process that closes its node (or exits) keeps its interface claim and its pending requests until the testbed notices the disconnect, which happens a moment later. A test process that kills and reaps another, then tries to claim the interface the dead one held, can therefore fail on its first attempt and has to retry or sleep. The kernel frees a claim at close, so the simulator should too. The next process's first claim should succeed with no timing slack, so that tests stop being racy.

Right now the device knows whether a client is alive only by asking umockdev_ioctl_client_get_connected. It asks in two places. forget_vanished runs over the tracked clients and drops the claim and requests of any client that reports disconnected. claimed() reports the device as claimed only while claimed_by is still connected. The header comment already admits the weakness: the testbed shows the disconnect "a moment after the close". So between a process being reaped and the testbed's worker thread catching up, the old client still looks connected. A process that then tries to claim sees the interface as busy.

The cause is that this connected flag lags behind the real close. The process's connection to the root-relative socket that the testbed listens on for the node's openers is closed by the kernel when the process ends. That socket is the immediate signal. I want to track the client sockets myself, keyed on the path the testbed uses: the root dir plus "/ioctl" plus the node path. Then I can ask directly whether a given client's connection is still open. A new Client_Sockets member, built from that path in the constructor, takes over the role. Both forget_vanished and claimed() ask client_sockets.open(client) in place of the umockdev flag.

I considered another route: keep the umockdev flag and just run forget_vanished eagerly from a "client-vanished" handler. That still depends on when the testbed decides to emit the signal, so the first-attempt claim after a reap could still race. I do hook up both "client-connected" and "client-vanished" so the socket tracker learns about clients as they appear and go. On vanish I call forget_vanished before telling the tracker the client is gone. That order is deliberate. By the time the signal fires, open() should already report the socket closed, so the sweep drops the client's state. I should check that Client_Sockets.open really answers from the socket state and not only from the vanished notification. Otherwise that ordering would leave the client alive.

On locking, the new handlers run on the testbed's worker thread, like on_ioctl. They take the device mutex, and client_sockets sits under that same mutex in the header, next to the other shared state. claimed() is const, so open() must be callable on a const object. client_sockets has to be declared after mutex and be built from the testbed before register_device attaches the handler. The initializer list puts it right after node, which it depends on, and node is declared earlier. The header comment should now describe close-time release.

A test should fork a child that claims the interface and then kill and reap it. The parent should then claim the same interface once, with no retry or sleep, and that claim must succeed. A second check should confirm that claimed() goes false at once after the reap, and that the child's pending requests are gone.